The record-copy and pack paths in the table handler each restore their state on the way out through a different hand-made device: local structs with destructors in one place, catch-and-rethrow blocks that repeat the normal-path cleanup in another. They are long, easy to get subtly wrong, and they drift from the rest of the handler, which is moving to one shared way of saying "undo this when the scope ends". Bring copy_in_file_order, copy_records and end_pack into line with that, keeping every restore they do now on both normal exit and failure.

Today copy_in_file_order points CURRECORD at each block's record images while testing them. A local struct, buffer_back, remembers the real record buffer, and its settle() copies the last image into that buffer and into ORIGREC, sets ORIGRECNUMBER to RECNUMBER, and points CURRECORD back. The loop calls settle() after each block, and the destructor calls it again, which covers the case where the copy raises. copy_records has two more such structs. lock_back calls ZKLOCKOFF and swallows any error. target_back clears FILEISLOCKED on the output handler and sets its DSTATUS to Updated. end_pack uses try/catch instead. It calls ZKRESET in the catch and rethrows, then calls ZKRESET again on the normal path. It sets DSTATE back to dbBrowse the same way around the REINDEX loop.

None of this is broken, but each site builds its own guard. The catch-and-rethrow form also writes the restore twice, and it is easy for the two copies to drift apart. The other handler files are being switched to the shared ScopeGuard helpers: on_exit, on_failure and restore_value. This file should use the same vocabulary, so I include classlib/ScopeGuard.h here.

In copy_in_file_order I turn settle into a lambda that captures this, the saved buffer pointer and reclen. The loop calls the lambda directly, and an on_exit guard runs it at scope end. The old struct computed the length from RECLEN inside settle. I need to confirm that reclen is already a local of this function holding that length, because the lambda depends on it. The guard probably stores its own copy of the lambda. That is harmless, since both copies capture only this, a pointer and reclen. I pick on_exit over restore_value here because the restore is more than putting a value back: it copies bytes and updates ORIGREC and ORIGRECNUMBER. The two guards in copy_records become on_exit lambdas. The lock release keeps its inner try/catch, so a failure to drop the lock never escapes a destructor or hides the copy's own error.

In end_pack I wrap move_all and finish in a block with an on_exit that calls ZKRESET. This changes one thing. Today, if finish throws, ZKRESET does not run. With the guard, the file is reopened in that case too, which is closer to what the code means. The DSTATE handling becomes a block holding an on_exit that sets dbBrowse, with DSTATE = dbIndex inside it, so the loop's outcome no longer matters. I could write both as on_failure plus an explicit call, but every path runs the same restore, so on_exit is the honest fit.

The edge case I need to check is ZKRESET throwing while the stack unwinds from a failed move_all. Under the catch block, its exception replaced the original one. Under a guard destructor it calls std::terminate, however on_exit declares its destructor, since a destructor that throws during unwinding always does. ZKRESET may need the same try/catch treatment as the lock release.

Tests should cover several cases. A copy that raises partway must leave CURRECORD on the original buffer, with the buffer and ORIGREC holding the last record read and ORIGRECNUMBER equal to RECNUMBER. A failed copy must still release the lock and leave the target unlocked with DSTATUS Updated. A pack whose move_all throws must still reopen the file. A REINDEX that throws during end_pack must leave DSTATE at dbBrowse. Successful copies and packs must behave as before.